When a game's record cannot be written to the score file, the warning shows only the system's English text, such as "Permission denied". Japanese players cannot tell what went wrong. The warning should give the reason in Japanese and still keep the system's own words for anyone looking the problem up.

Today QtDialogs::warnNotRecorded receives only the path and the system's reason string. It puts both into the Japanese message box as they are, so the sentence players most need to read stays English. Translating that string would be fragile, because the text varies by platform and locale. The errno value is the stable key. AppendResult should carry it as an int error, 0 when none, and the Dialogs interface and the call in Game::stopGame should pass it along. The test double's override has to gain the parameter too.

I'll map errno to a Japanese sentence in a free function in the Qt layer, which keeps it testable without a message box. It covers permissions, disk space, quota, read-only drives, missing folders, busy files and similar cases, and it has a general fallback for unknown codes and 0. The message then shows the path, the Japanese reason, and the system text in brackets, with the brackets skipped when the system text is empty. A data-driven test should check that order for several codes, plus one code such as EPIPE that falls back to the general sentence.